Three partner exports each carry their own copy of "write the photo address into the first empty slot of a vehicle". This file does it for two slot families, the Top Annonces export for the NOMPHOTO slots, and the gateway export for the IDPHOTO slots. The copies differ slightly, and each one rescans the vehicle's slots for every photo link. I want a single shared way to fill slots that every export uses. Each export must fill exactly the same slots as it does today.

Here the anonymous-namespace FillFirstEmptySlot takes a slot-name function and a slot count. It walks slots 1 to `slots`, and in the first one whose value is empty it writes the address. `AttachPhotoAddresses` calls it twice per link, once with PhotoSlot/kPhotoSlots and once with Rad1PhotoSlot/kRad1PhotoSlots. When every slot is full, nothing is written. The Top Annonces copy is the same loop with the NOMPHOTO names fixed inside it. The gateway copy, FirstEmptySlot, has no upper bound and returns the slot number, because the caller writes the field itself after choosing the published photo. So the shared piece needs a bounded "fill" form and an unbounded "take the slot number" form, built from a slot-name function and an optional count.

I make it an object, PhotoSlotFiller, built once before the link loop, rather than a free function. That keeps the name function and limit in one place, and it leaves room to remember slots already filled per vehicle instead of rescanning from slot 1 on every link. Whether that is worth doing depends on how often a vehicle has many links, which still needs a look. The two families in this file need separate fillers so they stay independent, as they are now. Tests should pin down that the first empty slot is filled and earlier filled ones are skipped, that a full vehicle is left untouched when there is a bound, and that TakeFirstEmpty matches the old unbounded scan. If state is cached, a slot already filled in the source document must still be seen as taken.